The trace window ignores display scaling. It always opens at the same pixel size with the same pixel margins, button sizes, list font and scroll width. On a monitor set above 100 % it looks small and cramped next to the main window, which now scales. Dragging it to a monitor with a different scale, or changing the scale while it is open, leaves it at the old size, with clipped or tiny text. The trace window should look right at every scale: its size, layout, fonts, list rows and horizontal scroll range should follow the DPI of the monitor it is on.

Today createTraceWindow makes the window 860 by 420 pixels whatever the DPI. layOut places the list and the Clear and Save buttons with raw pixel values for margin, buttonWidth and buttonHeight. The list gets a Consolas font created at height -13, and its horizontal extent is a fixed 8000. traceProc has no case for WM_DPICHANGED. The main window now keeps a DPI of its own in mainDpi, sizes its controls from tables at 96 DPI, and reacts to DPI changes. That makes the trace window the part that no longer matches the rest of the program.

The approach follows the main window. The fixed values become lengths at 96 DPI, and I pass them through scaled with the window's current DPI, which I keep in a file-level variable. layOut then uses scaled gap, width and height in place of the raw constants. Font creation moves into one routine that runs both at creation and on WM_DPICHANGED. It builds the Consolas font at the scaled height, gets a caption font for the buttons from createCaptionFont, and sets the horizontal extent to scaled(8000, dpi). createCaptionFont returns null when the system font already fits the DPI, and WM_SETFONT with null means the system font, so the buttons need no special case. The new fonts go onto the controls first and the old handles are deleted afterwards, so no control holds a deleted font unless the new Consolas font cannot be created.

The list rows are the subtle part. drawLine takes a DRAWITEMSTRUCT, so the list is owner-drawn and its item height is probably fixed from the system font at the moment the list is created. Changing the font does not change that height. So I read LB_GETITEMHEIGHT and rescale it with MulDiv from the previous DPI to the new one. For this to be right at startup, the "previous" DPI has to be the one the system font was made for. So before the first font setup I set the stored DPI to systemDpi(), not to the window's DPI. The rescale runs only when the DPI actually differs and the reported height is positive, which also skips LB_ERR.

For the initial size I create the window at the main window's DPI, since an owned window usually opens on the same monitor. After the fonts are set, the stored DPI holds the window's own DPI. If that differs from the starting DPI, I resize the window without moving it. On WM_DPICHANGED I rebuild the fonts, move the window to the rectangle Windows suggests in lParam, and lay it out again. The SetWindowPos call sends WM_SIZE, which lays out again anyway, but the explicit call keeps the order clear.

The other files already supply what I need: scaled, systemDpi, windowDpi, createCaptionFont and baseDpi, and the main window's handling of WM_DPICHANGED is the model to follow. Nothing else in this file should need to change. lineFont is still the handle that drawLine probably uses, and it is simply replaced.

Tests should check that scaled leaves lengths unchanged at 96 and rounds as MulDiv does at 120 and 144. They should check that the layout at 144 DPI puts the Save button at the right edge less one and a half times the margin and width, and that the row height changes in proportion when going from 96 to 144 and back. They should also confirm that going through several DPI changes leaks no fonts, and that nothing is rescaled when the DPI stays the same.